When a movie has damage in it, such as junk where a chunk header should be, a chunk size too small to step over, or sound data before any audio header, the reader simply ends the movie at that point. Everything after the damage is lost, even when good chunks follow. I would like an opt-in mode, chosen with a `PLAY_RESYNC` play flag, in which playback carries on at the next chunk the reader can take. The application should be told how many damaged stretches were stepped over, and where the latest one began and how long it was. Without the flag, playback must behave exactly as it does today.

Today `read_chunk` reads a chunk header and looks up its tag. If the tag is unknown, or the size is below `CHUNK_HEADER_BYTES` or above `INT32_MAX`, it returns `READ_END`. Audio data that arrives while `has_audio` is false also returns `READ_END`, and so does the fall-through after the switch. A short header read returns `READ_END` too, so the caller cannot tell a real end of file from damage. Every failed lookup has already consumed the header bytes. That means a caller that kept calling would step forward one header's width at a time, 8 bytes according to the design's own description. Nothing does keep calling, though.

I want to keep `read_chunk`'s contract for existing callers, so I'll move the body into an internal `read_one_chunk` and give it a private code, `READ_LOST`, for the "no chunk we take starts here" cases. Its value only needs to stay apart from the public codes, and I still need to check that -3 does. Without the flag, `read_chunk` maps `READ_LOST` back to `READ_END`, so the old behaviour is unchanged. With `PLAY_RESYNC` set, a loop calls `read_one_chunk` again and again, each time noting the position from `file_seek` first. This reuses the same 8-byte stride the design would follow from call to call, so I don't need a separate byte-by-byte scanner that might find false tags in the middle of a header. The loop always ends. Every lost read has already consumed a full header, and a short read at end of file gives `READ_END`.

Several edge cases matter. When the loop gets back to a real chunk, I record the first lost position as `resync_offset` and the distance to the good chunk's start as `resync_bytes`. Both use interlocked stores, and the `resyncs` counter is incremented after them, because a playback thread writes these fields while the application may be reading them. If the loss runs into `READ_END`, I report nothing, because trailing junk is not damage followed by recovery. Sound with no audio header only consumes its header, so the stride then walks through its body. I'll leave that alone, since it matches the design. The flag needs a free bit, and 0x400000 sits between `PLAY_HOLD_AT_END` and `PLAY_SOUND`. `PlayParams` needs the three new `int32_t` fields.

The test should write a video chunk, then 24 junk bytes, then a 24-byte sound chunk before any audio header, then another video chunk. Without the flag, the second read should give `READ_END` and `resyncs` should stay 0. With the flag, the second read should give `READ_VIDEO` with sequence 1, `resyncs` should be 1, the offset should be 8+16 and the length 24+24. A final `READ_END` must leave the counter at 1.